The test file for chapter expressions also tests things that have nothing to do with building chapter expressions: reading a leading integer from text (`textToInteger`) and folding full-width forms to half-width (`foldHalfWidth`). Because of this, the file includes headers it would not otherwise need, and a failure there points at the wrong place. The wanted outcome is a file that only covers chapter-expression building. Number parsing and half-width folding should still be tested where they belong, so that each module's tests can be found and maintained on their own.

Right now this file starts with tests for `buildChapterExpression`, such as custom mode taking the expression exactly as typed. After those come three unrelated groups. The first is a table of `textToInteger` cases under GBK: leading whitespace, signs, 32-bit wraparound, full-width digits and signs, the ideographic space, and an embedded NUL. The second is a UTF-8 variant of those. The third is a `foldHalfWidth` check that respects GBK character boundaries. To support them, the file pulls in `splitter/HalfWidth.h` and `splitter/TextToInteger.h`.

I want this file to cover only chapter expressions. So I'm dropping those three test groups and the two includes that only they used. Nothing else in the file seems to call either function, so the includes can go, but I'll confirm that against the rest of the file before removing them. The behaviour those tables pin down is worth keeping. Probably they move to a test file next to each module. I still need to check that the wraparound cases, the full-width sign handling, and the GBK straddling case (where A3 B0 crosses a character boundary and must not read as a digit) survive somewhere rather than disappearing quietly. The helpers they rely on, `CodePageScope`, `gbk` and `hex`, are probably in the shared `TestText.h`, so they should be reusable wherever the tests end up.

Alongside this, document-encoding detection is gaining its own tests in another file. Those cover rare damaged bytes in large UTF-8 text and UTF-16 byte-order marks. That fits the same goal of grouping tests by the module under test. This file needs no new tests. What matters is that the `buildChapterExpression` cases still compile and run unchanged after the includes shrink.